When the command-line renderer is given an input file whose sample rate is above what the engine supports, it quietly writes a file of silence that looks like a successful render. It should refuse such input with a clear error that names the file's rate and the highest rate it accepts.

Today `render` opens the reader and, among its checks, rejects an empty file or a non-positive sample rate. It then applies `RenderSetup` and renders. Above the top rate the HRIR bank covers, the engine outputs silence, so the user gets a valid-looking file and no warning. The right place to catch this is beside the existing "holds no audio" check, before any setup work, using the same `fail` and `quoted` helpers so the message reads like the others. I compare against `bnrl::HrirBank::highestRate` rather than a literal in the test, so the rule follows the engine. The message text still states 384000 Hz, so it has to stay in step with that constant.

The comparison is strictly greater, so a file at exactly the highest rate still renders. The file's rate is rounded to an int for the message. A test should feed a file just above the limit and expect the error text plus a non-success return. A second file at exactly the limit should still render.